The main window now opens with the whole sheet fitted into view, not at actual size. Because of that, the zoom tests for the graphics view go wrong. The label and the wheel-step counts no longer start from "Zoom 1.00". These tests should go back to checking the wheel steps from a known actual-size starting point, so they stay reliable.

Today wheelNotchesShowInTheLabel takes the vertical scroll value right after show and wheels from the viewport centre. It expects labels that assume the scale begins at 1.00. inAndOutAgainRestoresTheScale makes the same assumption. With the fit-to-sheet start, the first scale is whatever fits the window. So the expected labels like "Zoom …" after a set number of notches are wrong. They would also depend on window size, which is fragile. I could rewrite the expected values in terms of the fitted scale. Resetting to actual size first is cleaner, though, and it is probably what users do anyway. So the tests press Ctrl+1 on the viewport, and wheelNotchesShowInTheLabel then checks that the label reads "Zoom 1.00". That check also confirms the shortcut works.

The zoom reset may scroll the view. Also, wheel zoom probably anchors on the last mouse position. So in the first test I move the mouse to the centre and only then record the scroll bar value, after the reset, so the later comparison measures only the wheel's effect. The second test already moves the mouse, so it just needs the Ctrl+1 press before that.